When a matched word is drawn over several text records in different fonts, replacing it goes wrong if a record's font cannot show the share of the replacement that falls to it by length. Examples are an upright bracket next to an italic letter, a quoted string whose letters are in another face, and an "ff" the fonts hold only as a ligature. Today the whole replacement falls back into one record and the other records lose their parts. The font mix and the glyph placement are lost. Such edits should keep each piece in a font that can show it, staying in place.

Today replaceOverRecords splits the replacement with SplitOverParts, which cuts it by the character lengths of the matched spans. It then asks pdfGetMissingGlyph whether each record's font has every glyph of its piece. If any piece fails, eachHolds goes false. The fallback then looks for the first record whose font can show the whole replacement, puts everything there and empties the others. For a token like "(x)" over an upright and an italic font, any length-based cut that lands on the wrong side of a bracket fails, so the styling collapses into one font.

Two things need to change. First, the per-piece test should be "can this font show this text as a whole", and the new pdfCanShowText gives that. It encodes the text through the record's font, so letters held only inside a ligature glyph count. A glyph-by-glyph missing check would reject the f of "ff". I wrap it in a small lambda, shows, which treats an empty piece as always fine. I use the same lambda in the whole-replacement fallback, so both paths judge fonts the same way. Second, when the plain split fails, I try FitOverParts. It searches for cuts, kept as near as possible to the length-based ones, where every part can show its piece. If it returns empty, meaning no fit or too many characters or parts to try, eachHolds stays false and the fallback runs as before.

I keep SplitOverParts as the first try instead of always searching. Most edits fit that way, and the search is bounded and costs more font queries. When eachHolds is false, the edits get empty pieces, since pieces may be empty after a failed fit and must not be indexed for content. Those edits are never applied on that path anyway.

The test should pin down "(x)" in the pdflatex article, the quoted Kestrel string in the a2ps listing, and "Office" in the Chromium page. Each should be edited truly and in place, within a small tolerance, with each piece kept in its own font.